Several standard commands are still missing from the command layer. A program cannot pick: there is no CameraPick, EntityPick, LinePick or EntityVisible, and no PickedX/Y/Z, PickedNX/NY/NZ, PickedTime, PickedEntity, PickedSurface or PickedTriangle. It also cannot call CreateOctree, draw Text over the 3D view, or read MouseXSpeed and MouseYSpeed. There is no Graphics3D either, so each program has to set TGlobal's width and height and call TGlobal::GraphicsInit itself. Please add these commands with the usual null handling and conventions, so programs can use them like the rest of the command set.

The command header is the public face of the engine. Each entry is a free function with a one-line comment giving its conventions, and the implementation file forwards it to the engine class, returning 0 or null for null handles. The header's opening comment says the picking, octree and 2D overlay commands are not here yet, and neither is Graphics3D. Until then, a program sets TGlobal::width and height and runs TGlobal::GraphicsInit itself. The engine now has a full TPick class that replaces the old struct holding only the result fields, an octree builder in TOctree, and TGlobal::Graphics3D. So the gap is now in the command layer only.

I want thin wrappers in the existing style, not for programs to reach into TPick or TOctree directly. The command layer is where null handles get turned into harmless results, and programs should see one consistent surface. CameraPick returns null for a null camera. EntityVisible returns 0 when the source is null, and TPick also gives 0 when either end is null. CreateOctree returns 0 for a null mesh. EntityPick is the exception: a null entity is passed straight through, because TPick::EntityPick treats null as world space. The header comment should say so, since otherwise it looks like a missing check. The Picked* getters simply read TPick's static result.

The comments need to carry the semantics that TPick documents, because programs depend on them. A miss sets the picked entity to null and the time to 1, and leaves the point and normal as they were. A sphere or box hit leaves PickedSurface and PickedTriangle from the last triangle hit. PickedTriangle counts from 0, unlike the collision index, which counts from 1. CameraPick takes pixels from the area's top left and uses the matrices kept at the camera's last render, so a camera that was never rendered picks nothing. LinePick ignores its radius. EntityVisible keeps the previous pick result rather than overwriting it. CreateOctree rejects limits at or below zero with a fatal error that leaves any old tree in place. The tree also stays as built after vertex edits, so the comment should tell users to rebuild after editing vertices.

Graphics3D forwards to TGlobal::Graphics3D and returns 0. Opening the window still depends on the program installing a GUI opener, and the comment should say that rather than promise a window unconditionally. The old note about programs calling GraphicsInit themselves goes away. I still need to check that the example programs and the test harness no longer need that manual setup, or at least still work alongside it.

For the overlay, Text draws a white 8 x 16 font with its top-left at pixel x, y of the viewport, y down, after RenderWorld and before the flip. MouseXSpeed and MouseYSpeed report movement since the previous call, and the first call returns MouseX. These live in the debug overlay module, which the implementation file now includes. I should confirm the wrapper signatures match whatever that module exports, since the other wrappers shown do not cover these.

The tests should pin down the wrapper-level behaviour. That means null handles for each picking command, the EntityPick null pass-through, and a miss leaving PickedEntity null and PickedTime 1 while keeping the point. EntityVisible should leave the prior Picked* values untouched. CreateOctree should throw the fatal error for zero or negative limits and keep the old tree. Picks through an octree should agree with the triangle-by-triangle picks, and the octree tests are already being written for that.